Dragging a file from the file manager onto the editor window does not open it. Over the text area, the editor treats the drag as text and inserts the file's name into the document. Dropping one local file anywhere on the window should open it, the same way Open does.

Today the window never accepts drops. The editor's viewport gets the drag and handles it as text, so it inserts the file's name. eventFilter watches only Editor, for key presses: when Ctrl is held without Alt and the key would type text, it resends the key with no text. To open dropped files I need two things. The window must call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The viewport also needs an event filter, because an override on the window alone would not stop the editor's own drop handling. I put the file-drag check in a helper, TakeFileDrag, which both the window overrides and the filter can call. So eventFilter becomes a dispatcher. The viewport goes to TakeFileDrag, the editor goes to the Ctrl-key logic, now moved into CommandKeyTypesNothing, and anything else goes to QWidget::eventFilter.

Edge cases. Only local files should be taken, so a drag of plain text still reaches the editor as before. FilesDropped opens a single file, as Open does, so a drop of several files needs a decision. Tests should cover these cases. Dropping one file on the text area opens it and leaves the document without the file's name. Dropping on the window frame also opens it. A text drag still inserts its text. Ctrl+letter still types nothing, and AltGr still types characters.